A control such as the rotation field merges a run of its changes under one undo id into a single entry. If the selection changes partway through the run, one Undo may not take back everything: an element first touched by a later call, or one touched again, can be left at a wrong value. One Undo should restore every element to how it stood before the run's first change, and Redo should bring back the final values.

When `setUndoID` is called again with the same id, action and kind, the change joins the open entry instead of starting a new one. That holds for `kUndoRotate` here, and the fill swatch relies on the same merging. My concern is the merge path: what it records for an element the run had not touched before, and whether it keeps the first-recorded value for one it had. The merge probably assumes each call covers the same elements as the first. If so, an element that joins the selection later gets no before value in the entry, so Undo leaves it rotated. And if a later call records `a` again, it would store 20° over the 0° it had before the run. The rule I want is that an element's value is recorded once, at its first change in the run, and kept from then on. A later call records only the elements it newly touches. I prefer widening the one entry to splitting it, because the control means a run to be one step.

The test should turn `a` alone to 10° and then 20°, then turn `b` and `a` together to 30°. It should check there is one undo entry, and that `SaveBlocks` after Undo equals the drawing saved before the run. It should also check both rotations are back to 0, and that Redo brings both to 30°. Selecting in the order `{1, 0}` also covers a later call listing an already recorded element in a different position.